The test sources have drifted from the project's formatting style. Brace-initialised case tables, chained ternaries and long QTest row streams are laid out by hand in ways the formatter would not produce. This makes reformatting runs noisy and mixes real changes with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later formatting passes leave them untouched.

This file has three places that differ from what the formatter emits. The rounding case table aligns its columns unevenly: the third column in the first two rows is narrower than the `{5999.5, 6000}` entry beneath it. The rotation check's chained ternary, which picks the destination `QPoint` from `degrees`, indents its 180 branch under the `=` and its fallback under the `?` above it, rather than the way the formatter lays out nested conditionals. The mirror test's `QTest::addRow` call breaks before `<< size << horizontal` even though the whole statement fits within the column limit. I am fixing only the layout. Every value, every row name such as `"%dx%d %s"` and every condition stays exactly as it is.

The other test files get the same treatment in the same pass. That covers one-liner functions expanded into full bodies, wrapped `newRow` streams, include order, and one enum per line, so a single style pass covers the whole test tree. I'm not restructuring the ternary into a switch or helper, even though that would read better. That would be a behavioural edit hiding inside a formatting change, and it would defeat the purpose. No new test is needed. The existing data-driven tests should pass with identical row names and results, and rerunning the formatter afterwards should produce no further edits to this file.